Now that the BSP builders can refuse a mesh's polygons, building a GfxObj can fail. The model catalogue's add-and-write path has to cope with that. A failure should surface as an error when the catalogue is written, instead of being dropped or crashing. Callers should keep their simple add-then-write flow.

The BSP builders have moved into the dat write library and now return errors. Because of that, make_gfx_obj returns an expected of GfxObj or a message string instead of a bare GfxObj. ModelCatalogue::add_gfx still pushes the result straight into gfx_, which no longer compiles against the new return type. Its signature returns the id right away, and callers probably chain those ids into setups. Changing it to return an expected would spread through every caller, for a failure the header says a Mesh never triggers. So I keep the signature and hand out the id either way. On failure I leave the entry out and record the message in an optional error_ member. I keep only the first error, so a later failure doesn't hide it.

ModelCatalogue::write then returns std::unexpected of that stored error before adding any records. That way nothing partial reaches the portal. I also update the header comment and add the member there. A test should check that write reports the first failure's message and adds no records to the portal.